The PRO and EASY windows keep the session's state inside their widgets: the entry fields, the lists and their counts. Every action that records, deletes or loads launches has to poke the widgets, then remember to recompute statistics, set the count, turn the chart page and copy P into the entry. This is fragile and hard to test. The session's data should live apart from the widgets. The panels, grids, lists and charts should follow it on their own, so each window only issues commands. Loading a file or cancelling must still behave as before.

These shared window actions work on widgets. `showNumbersToBet` reads the direction from an `EntryArea`. `copyLastNumberToEntry` writes the aid's last number into the entry's n1 combo box. `clearSeries` empties a `SeriesBlock` and calls `showCount`. `loadSeries` puts the file's items into the block with `replaceAll`, moves the chart to the first or last page, shows the count and returns a `LoadOutcome`. Callers then decide whether to recompute statistics. In EASY, every register or delete handler ends by calling `STATSClick` when the recording helper reports success. All the syncing is done by hand, which is why these helpers exist at all.

The session state is moving into a working-session object. It holds the entry and the current and saved series, and `SeriesBlock` now takes a `Series` that serves as both the list's model and the chart's data. With that in place, I want the actions to wire views to the model instead of copying values between widgets. `showLastNumber` connects `entryChanged` to the aid panel. It writes through `setLastNumberByProgram`, and only when the value differs, so the program's own updates are not taken for player edits and do not loop back. `showStatistics` connects `statisticsChanged` to the classic grid, and to the lengths grid when one is given. EASY has no lengths grid and passes null. This replaces the manual `STATSClick` calls and also `clearSeries`, whose count update the model should now handle.

`loadSeries` becomes a command on the session. A cancelled dialog or a refused file still returns early and leaves the series untouched. The reader only accepts class texts, so `Series::classesFromTexts` should succeed; if it ever returns nothing, I load nothing rather than fall back to reading integers. The old `pointValue` in `SeriesBlock` did fall back that way, and it is being dropped. Removing `PageAfterLoad` and `LoadOutcome` means every caller that passed a page or branched on Empty versus Filled has to change. Where the chart's page ends up after a load probably depends on the chart following its series; I still need to check that in both windows. `copyLastNumberToEntry` also goes, so its old job in the callers needs checking too.

Tests should cover these points. A load replaces the series' classes, and a cancel leaves them as they were. When the entry's last number changes, the aid's P changes once, and no player-edit path fires. The grids show the new statistics after a register or delete. A null lengths pointer is harmless.